The digit cells of the clock face (hour, minute, second, year, day, month) are described separately in several places: the control table, the skin picture list and the display composer. Each keeps its own copy of member names, digit ranges and which cells have a blank image, and the weekday images are also looked up by hand-typed names. When one copy changes and the others do not, controls or pictures quietly stop matching. The composer's cells and weekday handling should follow one shared description of the face, with the same visible behaviour as today.

Right now BuildCells calls MakeCell fourteen times. Each call passes a prefix such as "imgDH1", a digit range, a hasBlank flag and a switch. MakeCell fills the digit array with -1, then builds names like prefix + "_" + d and resolves each one through Ctl. If hasBlank is set, it also resolves prefix + "_Off" as the blank member. FixedControls resolves the seven imgDD_ weekday names the same way. ComposeDisplay lowercases the ddd text and compares it against kWeekdayKeys. The control table and the picture list spell out the same names and ranges again. Nothing ties these copies together, so a typo or a changed range in one place only shows up as a failed lookup or a picture with no image.

The other files are moving to a single cell table, kDigitCells, indexed by Cell. Each row carries a prefix, text, charIndex, shownBy, from/to and a blank kind, and member indices come from CellControl(id, m). Weekdays get kWeekdayTags and WeekdayControl(d). I will rebuild BuildCells on top of that. I walk the rows in order, cast the row index to Cell, and fill each of the ten digit slots from CellControl. A slot joins members only when its index is non-negative. The header promises -1 where a cell has no such member, so the absent value CellControl returns must be -1 and not just any negative number. The blank member is added only for CellBlank::StandsForZero. An inert blank image, like the hour units' own, lies on the face, but the rule never shows or hides it, so it must not become a member. I could keep MakeCell and feed it from the table. But it would still build strings and call Ctl, and a lookup of that kind is exactly what can drift. Asking the table for indices directly avoids the name round trip.

One constraint: DisplayCells was documented as being in the order SetTime applies the cells, starting with seconds and ending with month tens. The new header comment says one per row of kDigitCells, in its order. So the table rows need to keep that order, and I should check that they do. The hour tens also needs care. Its zero member is one no character shows, because rule 1 takes "0" to the blank image first. Whether CellControl reports that zero as a member decides whether it stays in members as it is today. I need to confirm that against the table so behaviour stays the same.

For the weekday, I flip the comparison. I uppercase the three ddd characters and compare them to kWeekdayTags, which presumably holds the same SAT…FRI strings the control names use. Then I set WeekdayControl(d) for each d. The tag and the control both come from the same index, so they cannot fall out of step the way a hand-kept parallel array could. The weekday array and kWeekdayKeys leave Fixed. The <string> include goes, and <string_view> is included explicitly, since only string_view is used now.

Edge cases: a ddd of a size other than 3, or one with no match, must still leave the weekday images untouched, as today. With sw.day off, all seven still go hidden. Lowercase letters are now mapped up while everything else passes through unchanged.

A test should confirm that every cell's members exist under the table's names and under no other names. The members should share one box within a pixel and sit together in the stacking order, with the never-shown zero below the blank image and the digits above it. DisplayCells should hold exactly the members the rule moves: digits and standing-for-zero blanks, and no inert blanks. The existing SetTime tests should keep passing as a check on ordering and on the weekday selection.